The traffic log keeps a ring of the last exchanges, but it limits them only by count. With long frames, such as replies of about a thousand bytes, the log's memory can grow far past what a count limit suggests, because each kept exchange carries its full request and reply bytes. The log should also stay within a byte budget. When it is full, the oldest exchanges leave first. The newest exchange always stays, even when it alone exceeds the budget. Dropped exchanges are still counted in the totals. Callers should be able to read how many bytes the log currently keeps, and a normal poll's traffic should still fill the full default count.

Today TrafficLog takes a capacity in exchanges. Its ring evicts the oldest exchange once that count is reached, and totals().dropped counts what left. Memory per exchange is not bounded, because requests and replies hold their bytes on the heap. A capacity of 10 000 (the poll check expects DefaultCapacity to be reached after 10 050 exchanges) is fine for poll frames of a few hundred bytes. With kilobyte frames it is not.

I plan to add a second constructor argument, a byte limit with a default, and a running bytesKept() total. Each exchange costs sizeof(exchange) plus the heapBytes() of its request and reply, if present. The running total is kept up to date rather than recomputed on every query. The test then cross-checks it against a fresh sum after every step, so any drift in the bookkeeping shows up. Updates happen when an exchange is added, when its reply arrives (the cost grows then), when an exchange is evicted, and on clear().

Eviction removes from the front while the total is over the limit and more than one exchange remains. That keeps the newest exchange even when it alone is larger than the whole budget: a limit of 10 bytes still shows the latest request. Dropped exchanges count toward dropped just as count-based evictions do. One subtlety is that a reply arriving later can push the total over the limit, so the check has to run after the reply as well as after the request. heapBytes() on the frame type may need adding, and it should probably report the buffer's capacity rather than its size so the accounting stays honest. That needs a look.

The test should pin down several things. The limit holds after every step, and the exact count matches. The number of kept exchanges lands in a sensible band for 1004-byte replies under a 20 000-byte limit. The last exchange is number 50, and dropped equals 50 minus the kept count. The tiny-limit case keeps one exchange. clear() resets bytes to zero. Realistic poll traffic still reaches the default count at under 700 bytes per exchange, so the default byte limit must be sized with that in mind.